The platform headers all sit in one flat directory, with window widgets, numbers, errors and file handling mixed together. They should be grouped into topic subdirectories so each kind of header is easy to find, and every include must follow the new layout so the build keeps working.

This file is the compressor tables window: points run row by row, with X the condensing temperature and Y the evaporating temperature. It pulls six headers from the flat platform directory: campi, dialoghi, forms, griglia, pulsanti and spin_edit. All six are window and widget headers, so in the new layout they belong under platform/windows. I change the include paths only and leave the code alone. A forwarding header at each old path would also keep things building, but it would hide the move. So I update every includer directly.

Other includers need the same edit. The REGR_pas tests use numeri, and another includer uses numeri, errori and testo_file, which go under numbers, errors and files. I still need to grep the project for any remaining "platform/" includes and check the build file's source lists. A full build that compiles every translation unit is the real check, since a missed path fails at compile time.